The script-build benchmark measures compilation against a hand-assembled script host. It registers only the world API and the callback table, so it doesn't match the script host the program really runs. The build times it reports therefore don't reflect real builds. The benchmark should compile scripts against the program's own script host, with the whole script API registered, and stop cleanly with a clear message if that host can't be started.

Today SHost constructs a CScriptManager by hand with a null first argument and script::registerWorldAPI, then calls registerScriptCallbacks. Its destructor releases scripts, destroys the CObjectManager and CPhysicsManager singletons, and deletes the manager. Any API the engine registers beyond those two parts is missing, and the benchmark's teardown has to know which singletons to clean up. Rather than list more registration calls here and keep them in sync with the engine, I'd start a real engine on the null device through the shared bench::CFreshEngine helper, tagged "script-build", and take its script manager with getScriptManager(). Ownership then moves to the helper, so SHost no longer needs a destructor and the direct world and script API includes go away.

The helper is declared before the manager pointer, and the pointer is initialised to nullptr. If start() returns null, or the engine has no script manager, I print a message to stderr and exit(1), because a benchmark against a missing host would be meaningless. A test should confirm that the build benchmarks still compile both the ordinary and the generated sources under the full API.